The text conversion helpers have unclear names. Utf8ToWide and WideToUtf8 in wide_text.h read ambiguously next to other helpers. Rename them across the project so each name puts the result first and the input second, and update every caller, including the dialog-template program that builds the window layout from the design.

This file builds an in-memory dialog template from the designed layout. It turns UTF-8 captions into wide strings in two places: for each control's caption in DialogTemplate's item writer, and for the window caption passed to the DialogTemplate constructor in WinMain. Both calls go through tarnix::Utf8ToWide from wide_text.h. The header is becoming unicode_text.h, and the conversions are being renamed to WideFromUtf8 and Utf8FromWide, so this file has to follow or it will not compile.

The change here is mechanical. I swap the include and the two call sites, and behaviour should not change. I'm not keeping the old names as aliases. A clean rename keeps a single spelling in the codebase, and the other callers (the window entry point, font setup, the accessibility annotations, the tests) are all being moved at the same time. I still need to search for any remaining wide_text.h includes and old names. A successful build of this program is the real check, and a test showing the captions come out unchanged is a good addition.